Today a game can only be played on an arena whose side fits the window's client height. Joining a host whose arena is larger than this window fails with "this window has room for N", and resizing the window during a game leaves the old arena sitting centred in the new window. Any arena side a game may legally have should be playable in any window, up to the program-wide maximum. When the game's side differs from the window's own arena square, the game should be shown scaled into that square, and the scoreboard and frame should keep following the window.

Right now the main window owns one picture pair, m_window and m_backBuffer, and windowPicture() and backBuffer() hand those straight to the game. The arena is placed by InitArena into m_window at the client height's side. So a game's side must fit inside the window picture, and arenaSideError checks against m_window.height(). That one check is why a joining client with a small window refuses a larger host. It is also why a resize mid-game can only re-centre the view around the old picture.

I'll decouple the game's pictures from the screen. When the game's side is not the window's own arena side, I keep a ScaledGame holding a window picture and a back picture of the game's side, plus a SquareScaler. The two overrides return those whenever they exist. The game keeps drawing at its native side and never learns about scaling. screenPicture() always returns m_window, which is what the view shows. arenaSquare() gives where the window's own square sits, so composing the frame and scoring no longer depends on m_gra.arena's offset. I prefer this over redrawing the arena at the window's side: the map and the physics work on pixels, and a network game must keep the host's exact side.

Everything that used m_backBuffer directly for game drawing has to go through backBuffer() instead: startGame, drawTitleHints and the tick. ComposeWindowPicture needs a form that takes the square's offset and side rather than an arena. After composing, the scaled picture has to be scaled into the square again, and its dirty rectangle has to be drained. A resize during a game must move the arena's window pointer and offset, which the arena's moveWindow covers. The declared resizeAroundGame, playOnSide and showScaledArena handle the switch. When the side equals the window's own again, m_scaled must be reset, so that windowPicture() is once more the screen picture. Side limits now come from kMaxArenaSide, and the network error text changes to match.

While I'm here, the scoreboard gets an interface scale for large screens, and slyder names appear beside the heads in the intro, with a switch tests can turn off. Tests should pin down several things. A side of 401 in a 400-high window is accepted, and kMaxArenaSide+1 is refused. The scaled picture has the game's width. After switching back to 360, windowPicture and screenPicture are the same object. After a mid-game resize the view origin is (0,0), the square is 0.9 of the new height, and the game picture still matches the offscreen copy.